Refreshing the skin index reads every changed package by its full path, and the package is opened more than once: once for the index and again for the property set. On deep folder trees with many packages this costs needless path lookups and opens. Each package should be opened once, and found by name within its already-open folder. Behaviour and error reporting must stay the same.

Today InputFile only takes a full path, so each open walks every folder of that path. PackageReader::read also opens the file twice: once through readSearchedIndex, then again with a fresh InputFile(native) for readAt on the property set. I want a second constructor that takes an open folder descriptor and the name as the folder listing spelled it, and opens it with openat. The path argument stays so messages still name the whole file. Both constructors share the same error handling, so I move the errno check into a private checkOpened. An unopened descriptor still maps ENOENT and ENOTDIR to "File not found".

Callers then open each changed folder that has packages to read once and read its packages relative to it. If opening the root or a folder fails, they fall back to the path form. The reader holds one InputFile for the index and the property set. A package deleted after the listing is probably reported without an error text. Tests should check that both constructors produce the same errors for a missing name, a missing folder, and denied access.